Packing and re-indexing the loan database can leave it half done. Both operations take the tables one at a time. When another user has a later table open, the earlier tables have already been packed, or had their indexes rebuilt, before the run stops. The user then gets only a terse "table is in use" message. It does not say whether anything was changed or what to do next.

What we want instead:
- A pack or re-index either starts on every table or touches none of them.
- When another user has the database open, the message says plainly that nothing was changed and asks the others to close it.
- A database still waiting on its version 1 upgrade is turned away with a clear message before anything is attempted.

Today PackTables walks a list of four tables (accounts, loans, cross-reference, transactions). For each one it builds a TDbfTable, sets it Exclusive, opens it, packs it and closes it before moving to the next. CreateIndexes does the same, deleting the old .nsx file and building each tag per table. If the exclusive open of, say, the transactions table fails because another copy of the program holds it, the first three tables have already been rewritten. The lock failure used to come out of the file layer as a plain EDbfError saying the table is in use by another program and cannot be opened exclusively. That sentence does not tell the user that part of the job ran.

The cause is the interleaving of acquiring and working. I want every exclusive open done first, and only then any packing or tag building. I'll put that in a helper in the anonymous namespace. It opens each named table exclusively in the database folder and collects them in a vector of unique_ptr. It catches the in-use failure and rethrows it with a message naming the folder and saying what was not done. Each caller passes that text: "it was not packed and re-indexed; nothing was changed" for a pack, and "it was not re-indexed (re-indexing changed nothing)" for a re-index. The helper needs to tell "in use" apart from other open failures, such as a missing file or a bad header. So it depends on the file layer throwing a distinct EDbfInUse subclass of EDbfError on EWOULDBLOCK. Other errors still propagate as they are.

I considered two alternatives. A pre-check that probes each table and then reopens it per step leaves a gap where someone else can open the database in between. Catching the error per table and carrying on would guarantee exactly the partial state I want to avoid. Holding all four exclusive handles at once costs nothing extra, since the operation already needs every table alone in turn.

I also need to check what happens on the failure path. The tables opened before the failing one live in the vector, so they are released when the vector unwinds. I should confirm that TDbfTable's destructor closes an open table and drops its lock, so the other user is not left locked out. On success each table is still closed explicitly after its work, as before. In CreateIndexes the loop now indexes the steps array by the table's position, so the tags and progress bases still pair with the right table. The .nsx removal now happens only once every table is held, which is also what "changed nothing" promises. ProgressBase values stay as they were.

Separately, both operations should refuse a version 1 database up front, just after FolderProblem is checked. Packing or indexing one that still awaits its upgrade makes no sense. For PackTables that refusal comes before the step that tells the user of a cut-short change. I'll use IsVersion1 and Version1WaitsText with wording that says nothing was changed. I should look at how the other callers of those functions phrase their messages.

Tests should pin down three things. First, with another program holding the last table in the list, a pack throws EDbfInUse carrying the "nothing was changed" message, and no table file, including the earlier ones, is modified. Second, the same holds for re-indexing, and the old .nsx files are still present. Third, after the refusal the tables can be opened again, which shows the earlier handles were released. A version 1 folder should get the new refusal from both operations with no writes.